When an item fails to load, the player still looks as if it is playing. The button shows pause, and pressing it does not try the item again, so a stream that comes back can only be recovered by giving the address again. Pressing play on a view that has nothing to play also flips the button to pause and starts the bar timers. After a failure the button should show play, and play should load the same item again from a sensible position. With nothing to play, the button should stay at play. The "播放失败" text is also hard to read over a bright picture.

Today `showFailure` only stops the loading animation and shows `m_failureLabel`. The player keeps the rate it had and `m_playOrPauseBtn` stays selected. Pressing the button then sees that the player still has an item, so the only thing that happens is `player()->play()` on the failed item. Nothing reloads it. `playOrPause` also has no guard for an empty view. When `m_urlString` is empty and there is no item, it still marks the button selected and adds the show and progress timers. The existing forgotten-stream test even has to press the button a second time to pause again.

On failure I want the view to stand still. `showFailure` should pause the player and unselect the button, so the only thing left to press is play. In `playOrPause`, a play with an empty `m_urlString` and no item returns early: the sender is unselected and no timers start. A play after a failure calls `setUrlString` again for the same address. That resets `m_failed`, hides the label and restarts the loading animation.

The existing branch for "the end of the list gave up the item" stays first, because in that case there is no item and a restart from the beginning is wanted. A failed item probably still holds an item, so it falls through to the new branch. I reload with `setUrlString` rather than calling something like a bare re-play. The player's failed state seems to need a fresh item, and `setUrlString` already does all the view's resetting in one place.

The restart position needs care. `setUrlString` currently forgets the `startSeconds` it was given, so I keep it in `m_startSeconds` and clear it in `forgetStream`. A small `retryPosition` decides where to start. If the player has a usable duration, the item had loaded and played in part, so it resumes at `currentTime()`. Otherwise, either it never loaded or it is live with an unknown duration, and it goes back to the requested start. `usableDuration` already returns nothing for live and broken durations, which is exactly the split I need. The argument is computed before `setUrlString` replaces the item, so the time read is the old one.

The label also changes. It becomes a box sized to its text plus `kFailureBoxPadding` on each side, capped at the view width and centred. It is `kFailureBoxHeight` tall, with a translucent black background, rounded ends and centred alignment, so white text reads over any frame. Separately, the `VideoSurface` is told that this view hosts the overlays. When frames go straight to the screen, they are probably shown together with the bars and labels as last drawn, without repainting the widgets. That is worth checking against the new X11 window test, along with whether the surface side already supports this. The header comments on `isShowingFailure` and `playOrPause` need updating to describe the new behaviour.

Tests should cover three cases. First, play on a fresh view leaves the button unselected, the rate at 0, no item and no timers. Second, the forgotten-stream case no longer needs a second press, and its timers are null. Third, an address that answers 404 reaches Failed with the failure shown, the button unselected and the rate at 0. Once the files are served, one press selects the button, hides the failure and keeps the same URL. It should then reach ReadyToPlay at rate 1, with frames arriving and `currentTime()` at or beyond the requested start, for both a start of 0 and a later one.